In the Roman numeral dialog, pressing F1 does nothing, and only the Help button opens its help topic. F1 should open the same topic as the button, so that help behaves the same here as in the other dialogs that are getting F1 and page help.

Right now the Roman dialog's Help button calls WinHelpA directly, with g_helpPath and HELP_CONTEXT for IDH_ROMAN. RomanDialogProc has no WM_HELP case, so F1 falls through to the default and returns FALSE. The clipboard formats pages and the main window's Help menu are moving their direct WinHelpA calls onto a shared help module in dialogs/help.h. I want this dialog on that module too, so I route the button through ShowHelpTopic with help_topics::kRoman and IDH_ROMAN. Once nothing here uses g_helpPath, the settings/settings.h include can probably go.

For WM_HELP, I handle F1 by making the same call as the button and returning TRUE. I could have mapped the dialog's controls through a help-id table, as the format page does with ShowControlHelp. This dialog has a single topic, though, so one topic for the whole dialog is simpler. A test should check that F1 and the Help button ask for the same topic, and that WM_HELP is reported as handled.